The simulation's interface events never reach the player. Script prompts, player messages, goal results, ticker lines, the speed switch and money animations are all thrown away each frame. A goal-result prompt closes the moment it arrives, so the player never sees a win or loss message. The HUD's panels should now receive these events and show them, and result prompts should wait for the player to answer them.

Right now `Game::DrainGameEvents` loops up to four rounds over `TakeGameEvents()`. Each event goes to `PlayGameEventSound`, desyncs go to the log, script prompts go to `ApplyScriptPromptControls`, and cut scenes end the game. The interface-bound events are just dropped. For `GoalResultEvent`, `CloseGoalResult` is called at once because no prompt panel exists yet. Closing a result prompt can emit further events (the end sequence), which is why the loop runs more than one round. The panels now exist, so every event should also pass through a single panel dispatcher from the panel events header. I'd rather do that than add more `get_if` branches here, because it keeps knowledge of the panels out of the game loop.

With the panel showing the result, the immediate `CloseGoalResult` call has to go. Otherwise the prompt would close before the player sees it. The close has to happen when the player answers, which probably means the panel side calls it. Follow-up events from that answer will likely be drained on a later frame rather than within these rounds, and that needs a look. The cut-scene shortcut stays as it is. A test should check that a goal result stays open until it is answered, and that answering it still reaches the end sequence.